The main window only shows the first project list, read-only, so there is no way to add a project entry from the manager. Users should be able to add an entry under a chosen heading through the entry dialog, with every change saved at once.

Right now TMainForm loads the first project list through LoadFirstProjectList and passes the returned location straight into showFirstProjectList, which fills TVProj through addNodes. The tree items keep only text and tooltips, so nothing links an item back to its CatalogueNode, and there are no actions at all. To add an entry I have to find the node behind the selected item. I plan to store a node pointer in each item under a custom role and expose a selectedNode helper, rather than searching by text, because headings can share names. If the selection is an entry, the new one goes under that entry's heading. The case with nothing selected still needs a decision.

The loaded-from path has to outlive construction so that I can save after each change and refresh the status bar. So it becomes a member, with a separate showStatus. The IDE menus also need to exist early, so I am adding an IdeMenus member and a destructor that saves the window position. A test should check that adding an entry under a heading places it there and persists it. It should also check that the F4 action and the context menu both trigger the add.